Generating the resources JSON reads every file listed in the instances folder, whatever it is. If one of those entries is a FIFO, a socket, a folder, or a link to a device such as /dev/zero, generation can hang or read without end. Entries that are not regular files should be skipped as if they were absent. Missing or unreadable files should still fail with the file named.

Right now `prepare` calls `readFileBytes` on each listed path, then decodes the JSON and builds both the `ResourceRecord` and the package string. It runs on worker threads through the ordered workers with a window of `kWindow`. A FIFO with no writer blocks that read, and a link to /dev/zero never ends. Either case stalls the whole ordered pipeline. Filtering by type when the folder is listed would not close the gap, because the entry can change between listing and reading. The check has to happen on what actually gets opened. The new `readRegularFile` does that: it opens without blocking and checks the type on the descriptor, returning nullopt for anything that is not a regular file. I will go through `readInputFile`, which is probably a thin wrapper over it. I still need to check what it adds.

`prepare` will return an optional and give nullopt when the read does. The slots in `prepared` already hold optionals, so the assignment still compiles. The ordered write callback must return early for an empty slot, so a skipped file yields no package and no record. Tests should cover three things. A FIFO and a link to /dev/zero in the folder must finish without hanging and produce no entry. A link to a regular file must still be followed. A missing file must still throw with its name.